The tests wait for asynchronous conditions, such as a lock being released, a process ending or a file appearing, with hand-rolled sleep loops. Each test uses its own counts, steps and return handling, and some files define private local helpers for this. I want one shared waiting helper used everywhere, so timeouts are consistent and the tests read cleanly.

Today this test polls lockedByOthers(path) up to 500 times at 10 ms intervals, storing the last result in a flag that it then checks with EXPECT_FALSE. After the SIGKILL it spins the same way on processes.runningCount(). The other test files repeat the same pattern with different counts and steps. Two of them define a local eventually(): one takes a fixed 1000 iterations of 10 ms, the other takes a deadline with a 60s default. This drift makes the bounds hard to reason about and invites copy mistakes, like the assignment buried in the loop condition here.

I'll add a shared Eventually(condition, bound) in a testing/wait.h header and have every test use it. The deadline-based version is the better model because its bound is a duration, not an iteration count. Here I keep roughly the old five-second budget by passing std::chrono::seconds(5) explicitly. The lock check becomes EXPECT_TRUE on the inverted condition and keeps its message. The wait for the killed child stays a plain wait with its result ignored, since the real assertion is fs::exists afterward. What Eventually defaults to, and whether it checks once more at the deadline, still needs a look in the new header. Negative uses such as the 1500ms EXPECT_FALSE depend on it behaving correctly.